The export tests define a tmpfs-mount helper class inline for their full-disk cases, and another test file has its own file-size-limit helper written the same way. Other tests, probably including the new evidence-export ones, need the same disk-full setups. The helpers should live where any test can include them, not be copied between files.

Today this test file holds a private class, SmallDisk. Its constructor creates a "disk" folder inside a TempFolder and mounts a fresh tmpfs there with the caller's options and flags. That mount needs CAP_SYS_ADMIN, so only root can do it. The class records whether the mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. The decrypt-and-save tests carry a similar local FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as on a full disk. Both are useful beyond their files, and the export work probably wants them too. Copying them a third time would let the copies drift apart.

I am moving SmallDisk out as it is, into its own test header, small_disk.h. The export test includes that header in place of the local definition, alongside the existing TempFolder include. FileSizeLimit goes the same way into file_size_limit.h. The behaviour must stay the same. The class stays non-copyable, tests still check mounted() and skip when it is false, and cleanup still detaches. I should check that the new header includes what it needs, such as sys/mount.h, filesystem and temp_folder.h, and that the fs alias resolves there. I also need to see whether any of this file's own includes now go unused. The existing tests should pass unchanged, which is the check.